Two handles that write to the same indexed table in turns, or this program and another one sharing the files, need to end up with one correct index. Each handle is meant to keep index blocks in memory between its own changes, which is faster. The risk is that a handle then writes from a stale copy and silently drops keys, splits or a new root that the other writer made. The index file, every handle after a refresh and a freshly opened handle should all report the same key order. Another program's changes to the index must be noticed too, even though it keeps no change count.

The sharing tests already cover handles that append and refresh, using helpers such as create, locate, deliveredOrder, indexDumpOrder and readFile. None of them makes two handles both write through the index in turns while the other handle's blocks may be sitting in memory. That is the case that matters once the index code keeps blocks between changes. The plan is for it to count each change of keys in 4 bytes at offset 52 of the index header, part of the zeroed header area. Before writing, a handle compares that count and the page count with what it last read, and reloads if either differs.

For the first test I want a model that is independent of the engine: a map from record number to key. Expected order is key ascending, then record number. Because the index key is upper-cased, the model needs an upper() helper. Because the generated keys ("c" or "e" followed by digits, plus the initial "M0") contain no blanks, the unpadded text sorts the same way the blank-padded key does, so modelOrder can simply sort pairs. A seeded mt19937 keeps the run repeatable.

Each turn has each handle append between 1 and 40 records, and after each batch of appends the other handle edits a record. The edit is restricted to records that handle itself knows about, meaning its own appends plus record 1. Records the other handle appended since the last refresh are not visible to it yet. Editing the key moves it within the tree, so a stale leaf or interior block would show up as a missing or misplaced key. Twelve turns should give well over 100 keys, and I assert that, so leaves split and the tree grows a level. The checks are the index_dump walk against the model with an empty error, then both handles after refresh, and then, after 25 more appends from each side and closing both, a fresh handle opened on the file.

The second test covers a writer that does not bump the count. To simulate it, another Table appends one record, and then I write the saved header bytes 52 to 55 back over the file. That leaves the change count as the first handle last saw it. With only one more key, the single leaf takes it without a new block, so the page count does not change either. The only remaining signal is the record count in the table header. As the test comment says, that has to send the handle back to re-reading the index blocks. Probably that check sits on the table side rather than in the index reload, and it still needs a look. Then the first handle appends again, and index_dump must match the model including the foreign key.

Before the foreign edit, the first handle appends "k1" so that it actually holds the tree's blocks. Without that step the test would pass trivially, because the handle would read everything fresh anyway. The header slice uses left(56) so that offset 52 plus 4 bytes is covered.

The test file needs QFile for the header rewrite, plus algorithm, cctype, map and random for the model. The two helpers become static members of the test class next to the existing ones.